When the options dialog refuses a page, it shows the failure text as raw UTF-8 bytes. The rest of the UI is moving to translatable messages, so this one should come through the same text path and be translatable. It should still be shown in a warning box with focus on the offending control.

Right now TOptionsDialog::CheckShownPage takes the message from CheckOptionsPage's failure and hands failure->Message to QString::fromStdString before passing it to ShowMessageBox. The model layer is moving its user-facing messages from std::string to TSaying. The range messages, test-engine notices, import results and speech problems are all making that move, and each of those Qt call sites now goes through SayingText from qtsupport/ModelText.h. So Message here will probably become a TSaying as well, and fromStdString would then either stop compiling or skip translation.

I'll include ModelText.h and call SayingText(failure->Message). I'm not adding a local conversion, so every message reaches text the same way. The title, buttons, warning icon and the focus fallback from Control to Other stay as they are. The type of the failure's Message field in CheckOptionsPage still needs a look to confirm it really is a TSaying. A test should check that a failing page shows the translated text and still focuses the right control.